Provisioning serializes itself through a process-wide static mutex hidden inside the board code. The same goes for the role lookup-and-create. As a result, every caller in the process (benchmarks, tests, separate daemons or fixtures) contends on one hidden lock, and tests cannot choose their own isolation. Callers should own and supply the lock that keeps two provisionings of the same guild from both laying out a missing board.

Right now provision_board takes a std::lock_guard on provisioning_mutex(), a function-local static, after refuse_shared_channels. Every provisioning in the process therefore runs one at a time, whatever guild or board it targets. That hidden global is what stops two callers from each finding the board missing and making two categories, two channels and two sets of threads. The cost is that nothing in the process can opt out or be isolated, and the same pattern is repeated for tessarist_role_mutex. I'll make provision_board take a std::mutex& one_at_a_time and update the header comment. The daemon then hands every provisioning the one lock it owns, and the static goes away. I prefer an explicit parameter to a setter or a per-guild map because it keeps the contract plain at the call site.

In this benchmark file, each benchmark function owns a local mutex that it passes to every provision_board call, both in the setup run and inside the loop. This includes provision_consistent_guild, whose second pass must still find the board in order with an empty report. Elsewhere, the concurrent test has to share one mutex across its four threads so that it still proves one board results. Per-call helpers can use a fresh lock. The daemon's callers still need a look to confirm they truly share a single lock.